Stores created before the program shipped its built-in print templates still have none, so printing from them has nothing to start from. Running the maintenance repair action should add the delivered templates for any type the store lacks, and tell the user how many it added.

Today the repair branch of runMaintenance only calls integrity::rebuildIndexes on the database and prints that the indexes were rebuilt. After that, the full check runs and is reported. Nothing fills in templates for older stores, and repair is the obvious place to do it, since users already run it to bring a store back into shape. I am adding a helper that inserts the delivered templates. I expect it to return how many it added, and it should only cover types the store has none of, so templates the user has edited or added are never overwritten. It goes after the index rebuild and before fullCheck, so the check sees the final state.

I print the count only when it is nonzero, so a repeat run stays quiet. A test should show that repair on an empty store adds templates and reports the count. A second run should add nothing and print no extra line. A type that already has a template should be left alone. The helper's own type handling still needs a look.